The first-open benchmark measures what the texture upload adds to opening a picture by subtracting the time of a plain decode from the time of a full open. The full open also readies the texture's memory on another core during the decode, and the plain decode does not, so that difference mixes the readying into the upload figure. The 40 ms verdict may then be wrong. I want the benchmark to compare like with like: the open against a decode that has the same readying beside it. The table should also give each case's own clock and processor time.

Today the benchmark starts one child process per run for each of three modes. "decode" only calls loadImageRegion on the file. "open" opens the picture as the window does. "open-unreadied" opens it with setTextureMemoryReadiedAhead(false). The upload figure is the median clock of "open" minus the median clock of "decode", and it must stay under 0.040 s. The not-readied figure is "open-unreadied" minus the same "decode". The row prints the three medians with processor time in brackets, then the upload and the within/OVER verdict.

The subtraction is lopsided. In "open", replaceImage holds a PictureMemoryReserve while the file is decoded. That reserve readies pages on the other core, and the process's processor time counts that work. The decode inside the open probably runs at a different speed from a decode running alone, for example because the two compete for memory. So "open" minus "decode" is the upload plus whatever the readying does to the decode, and the verdict judges the wrong number. The not-readied pair has no such problem: "open-unreadied" and "decode" both lack readying, so that pair stays.

To fix this I add a fourth mode, "decode-readied", which decodes while the texture memory is readied exactly as opening does. The benchmark needs the same readying the widget does, so I will not copy the sizing logic into it. I turn the anonymous-namespace reserveTextureMemory in the widget's source into a public member, readyTextureMemory(path). It uses m_readyTextureBytes directly instead of taking it by reference. replaceImage keeps its behaviour and calls the member when m_textureMemoryReadiedAhead is set. The PictureMemory.h include moves to the header, because the return type now appears there. In the child process, anything whose mode starts with "decode" goes down the decode path. For "decode-readied" I hold the reserve in a local that lives across loadImageRegion, as the BusyCursor block in replaceImage does. The setTextureMemoryReadiedAhead call stays; the decode modes never consult it.

Edge cases: readyTextureMemory returns an empty reserve when statePicture fails, which happens for files other than PNG and JPEG. It also returns empty when the size is not above m_readyTextureBytes or exceeds SIZE_MAX. In a fresh process m_readyTextureBytes starts from whatever the widget initialises it to, probably zero. With the one-process-per-run design, each child's first picture should therefore get a reserve. For a file that states no size, "decode-readied" behaves like "decode", and the comparison stays fair because the open also gets no reserve.

The reporting becomes a loop over a list of four modes in a fixed order: decode-readied, open, decode, open-unreadied. Each mode gets its own vectors of clock and processor samples, and the order pairs adjacent columns. The upload is index 1 minus index 0, and the not-readied upload is index 3 minus index 2. A failing child now names its mode in the message. Each row prints four "ms (cpu)" cells. A second line gives the upload with the same 40 ms verdict and the not-readied upload, plus the absolute open times, readied and not. That way a small upload cannot hide a slow open. The header and the comment on timeFirstOpen need to describe the new mode.

For checking, the exit status should still be 0 only when both the colour and the grey picture upload within 40 ms, measured against "decode-readied". A run should show that the "decode-readied" child really holds a non-empty reserve during the decode for PNG or JPEG input. It should also show that replaceImage still readies memory exactly as before when readying is on and never when it is off.